The Edit menu's Cut, Copy and Paste and the matching toolbar buttons do nothing, and the clipboard-contents button has no viewer behind it. These should act on the card's contents box and open a viewer of what the clipboard holds. Tests also need to drive and inspect the clipboard without touching the real system one.

App is the one context every window reaches the others through. Today it holds the shared state, the settings store, the prompter and the OsVersion seam, but nothing for the clipboard. quidxmain is about to get Cut, Copy, Paste and a clipboard viewer. If those reached straight for the system clipboard, a window test would read and write the developer's real clipboard. It could not set up a clipboard holding a picture, which has no text, or count how often the clipboard is cleared. So I add a Clipboard seam on App alongside OsVersion.

The seam differs from the other seams in one way. The prompter and the OS are passed into the constructor, but almost every caller wants the real clipboard. Adding a constructor argument would touch every place that builds an App. Instead, App owns a system clipboard in a unique_ptr, built as QtClipboard in the constructor, and keeps a raw clipboard_ pointer to it. useClipboard swaps in another clipboard, and that replacement must outlive the App. AppFixture calls useClipboard after it creates the App and sets onEndProgram, passing a FakeClipboard that is a member of the fixture. The header only forward-declares Clipboard, and the constructor file includes the Clipboard header. Tests should check that Copy and Cut put the contents-box text into the fake. Cut should also empty the box. Paste of a picture should insert nothing, and the viewer should show what the fake holds.